A form description cannot say which control gets focus when the form is shown. Writing `ActiveControl = NotesMemo` should load, focus that memo on `Show`, and save back as a reference by name. Today a form's own controls cannot be saved that way.

`TWriter::WriteObjectProp` decides between writing an object property as a name reference and writing its properties inline by checking only `component->Owner() != &instance`. Anything the instance owns is written inline. That fits a control's own label, but a form owns every control on it. If I publish `ActiveControl` on `TCustomForm`, the writer would dump the whole memo's properties under the form instead of writing its name. Ownership alone cannot tell "part of me" from "one of my components". So I'm adding an explicit flag on `TComponent`, off by default. The writer inlines only when the value is flagged as a subcomponent and its owner is the instance. Otherwise it writes a reference.

Existing owners that relied on inline filing, such as controls with their own label, probably need to call the setter now. I still need to check each one. The `TCustomForm::Loaded` override does nothing useful, so it goes. The every-control form test should load a description with `ActiveControl = NotesMemo` and check that the memo is focused after `Show`.